The benchmark always measures the Quelvo.exe beside it and compares every speed with one raw pipe limit taken at the start. When the machine's load drifts, those ratios mislead. I want to point it at another build for before/after comparisons, and I want ratios taken under matching conditions.

Today the bench options carry repetitions and an output path, and RawRatio divides each rate by m_rawBytesPerSecond, a single figure taken once in RawLimit. A sender run late in the series is therefore compared with a raw figure from much earlier, under possibly different load. I will replace that member with a method that sends the raw payload again right before each run and returns the fresh rate. If the send fails, it falls back to the stored figure, so a ratio is still produced. The table label should say the raw figure was measured just before.

For the other build, BenchOptions gains a program path. Prepare then copies that file over the program path in place of the build/bin one. The raw writer's per-write event reset probably adds noise, so that needs a look too. A test should check that --program changes which executable runs and that each ratio uses its own paired raw rate.